When a picture fails to load, the error box shows only the game's own short text, such as "Bitmap image is not valid". That text names no file and gives no reason, so a picture maker cannot tell which file is bad or why. With --verbose, each error should also be written as one line naming the file and the reason, in the style bmpcheck uses. The box itself stays as it is.

Today EventLoop::handle catches a scene::Error and hands only e.what() to shown_.show, which opens or counts a box. The file and the reason the Error carries are dropped. I'll add an optional errorLog_ sink that logErrors sets. The line I write is "TITLE: FILE: error: MESSAGE (REASON)", and I leave out the file part or the parenthesised reason when the error has none. I take the line from e.file() and e.reason() rather than reshaping the box text, because the box has to keep saying exactly the game's text. I write the line only when shown_.show reports that a new box opened. That way a timer failing every tick logs once, not at each repeat the box counts, and that depends on show returning true only for a new box. An empty errorLog_ writes nothing. The internal-error path through bugLog_ is left alone.

For this to be useful, loadPicture has to attach the resolved file to its errors with aboutFile. Tests should check the four combinations of file and reason against the expected line, check that the box text is still errorBoxText of what(), and check that 200 failing ticks log once, with a new box logging again.